The packer is getting a faster way to build large images whose slices already lie in offset order: it writes such an image once, front to back, instead of zeroing it first and writing each slice over it. The differential test against the reference model almost never produces bindings that would take that route, so a mistake there could pass unnoticed. I want the test to cover it: large in-order images with gaps, odd offsets, empty slices in odd places, slices bigger than the bytes gathered at a time, failures partway through, and overlapping cases that must still take the old path.

Today the test compares the packer with a plain reference model over many seeded random bindings, then a handful of huge ones and a few large ones whose images pass the size where the packer asks for huge pages. The large bindings probably place slices freely, so their slices are seldom in offset order. With the packer about to write in one pass only when the length is at least kHugePageMinimumBytes and in_offset_order holds, the existing bindings would leave that path largely untested.

So I add a generator built to land on it. It lays out 1 to 8 slices one after another: each slice's offset is the running end plus a gap. Mostly the gap is 0 to 9 bytes, so offsets end up odd, and now and then it reaches up to 1 MiB, so the packer has long stretches to zero by itself. Each slice holds up to 20,000 two-byte elements, which is more than the 8192 bytes the one-pass path gathers at a time. That forces slices across chunk boundaries. Each slice gets a random tile, so the value calls differ.

Empty slices matter because in_offset_order skips them. I put empty ones in at random offsets up to 40,000, even behind the slice before, and they must not break the order. To make the image large enough, five bindings in six also get one empty slice at max(end, kHugePageMinimumBytes) plus 0 to 9 bytes, inserted at a random place in the list. The length then comes from a slice that need not be last, and is sometimes longer than the slices' bytes, which leaves a zero tail to write. The sixth binding may stay under the threshold and go through the ordinary path, which is still worth comparing.

For the fallback, about one binding in four gets a slice placed two bytes into the last slice with elements. I track that one's start separately from the running end. Its size is 2 to 800 bytes, mostly ending inside the slice before. in_offset_order then returns false and the packer must zero and overwrite, with the later slice winning. The overlapping index is drawn from 1 to count, so when it equals count no overlap happens. That keeps the rate approximate, which is fine. The running end takes the max of the old end and the new slice's end, so later slices still follow the furthest byte written.

Every fourth binding fails the value function at a call from 1 to 40,000. On the one-pass path that probably lands inside a chunk or a slice, and the test checks that the partial image is discarded and that the calls up to the failure match the model. I keep the count at 24 because most images are at least huge-page sized. std::max needs <algorithm>.

What the comparison must pin down: identical bytes, including zeros in gaps and the tail, which the one-pass path presumably writes itself instead of relying on a prior fill. It must also pin the same sequence of value calls, one per element in list order, and the same error.